Orbiting, panning or zooming a very large model in the 3D view is sluggish. Every frame during camera movement draws the whole model, so the picture stutters and lags behind the mouse and the view keys. I want navigation to stay fluid on big models, even if the picture is briefly coarser while the camera moves. Once the camera has been still for a moment, the full picture must come back on its own. Printing or grabbing the view picture must always get the complete model, even in the middle of a move.

Right now paintGL always hands the whole shape list to m_renderer.Draw at the framebuffer size. The cost of a frame therefore grows with the model, whether the user is inspecting a still picture or dragging the camera. Apply already receives actions.cameraMoved, and OnFitToView changes the camera too. Neither tells the renderer that a cheaper frame would do. For a model too big for fluid frames, every step of an orbit costs as much as a full redraw.

My plan is to make the renderer's Draw take a share of the primitives, so that it draws the largest faces first. A frame budget object will decide which share fits while navigating. It learns from what each frame cost: the renderer reports LastShare and LastDrawMilliseconds, and the budget records them. Draw time alone is not what the user waits for, because showing the frame counts too. I'll time from the end of paintGL to frameSwapped with a QElapsedTimer and add that to the draw time. A frame drawn only for a grab is never swapped, so the next swap could arrive arbitrarily late. I'll discard any measured show time of 250 ms or more and invalidate the timer after each swap.

"Navigating" needs a definition that doesn't depend on which tool moves the camera. A single-shot QTimer with interval CFrameBudget::kSettleMs works: every camera step (cameraMoved in Apply, and OnFitToView, which acts like a view key) restarts it, and IsNavigating is simply m_settle.isActive(). When it times out, it calls update(), and that frame is drawn with share 1.0, which is the whole picture. I prefer this to tracking mouse press and release, because the view keys, wheel zoom and fit to view all go through the same path.

There are a few edge cases. The costs the budget has learned become stale whenever the geometry or the visible layers change. So ModelChanged, LayersChanged and the shapesChanged branch of Apply must call Forget. Printing goes through CMainFrame::ViewPicture, which calls grabFramebuffer. Mid-move, that would capture a reduced frame. I'll add GrabWholePicture, which stops the settle timer before grabbing and then calls update() if the timer was running, so the window also shows the whole picture afterwards. ViewPicture switches to it. The header needs the new members, the QTimer and QElapsedTimer includes, and accessors for IsNavigating and LastFrameShare.

For testing, the frame benchmark should gain a navigate mode that runs a scripted right-drag orbit in the real program. It should compare step times against whole frames of the same camera and measure the time from the last step until the whole picture is back. That whole picture must have LastFrameShare equal to 1. It's also worth timing reduced draws at a range of shares, to confirm that drawing time actually tracks the share. A grab taken during navigation should yield the whole picture.